The test fixture that builds a program in a temporary folder only declares its constructor and destructor. Every test using it therefore depends on a separate definition elsewhere. I want the fixture to be fully usable from its header alone, with the same setup and teardown behaviour.

Today TestProgram only declares its constructor and destructor, so the real setup lives in another translation unit that every test binary has to compile or link. I want the fixture to be self-contained, so I'm defining both inline. The setup has to stay the same. It creates the mon/ directory under Dir(). It copies sounds and pics recursively from ZAVO_SOURCE_DIR, but only when those source folders exist, so a checkout without media still works. It then constructs the Program over Dir() with the fixture's clock, sound, dialogs and port, and hooks EndProgram so it increments ended.

The destructor resets program explicitly. That makes sure the Program is torn down before the temporary directory goes away, whatever the member order is. Once the inline versions exist, the out-of-line definitions probably have to be deleted, and the build list adjusted, to avoid duplicate symbols. I still need to check where they live. The header also needs filesystem included if it isn't already. A quick test should construct the fixture and check that mon/ exists and that ending the program bumps ended.